The measurement program for settlement timing keeps its own copy of the serving program's cycle: its own block-by-block read-and-divide loop, and an idle cycle assembled from separate trigger, date and read calls. Its timings can therefore drift from what the server actually runs. Both its settlement timing and its idle-cycle timing should exercise exactly the code the server runs each cycle.

Right now settlementWork builds a FareRecord vector and loops on AccumulatedRead with settling set, calling Account on each block. idleCycle calls getTrigger, getDate and then a single AccumulatedRead with settling equal to trigger == 1. The server keeps its own ReceivingSet in an anonymous namespace, so the benchmark measures a copy. The copies have already diverged: the idle loop makes one read, where the server's input step loops until the file ends. I am also reworking AccumulatedRead so that the snapshot owns the records table and there is no settling flag, with skipAccumulated for idle cycles. That breaks these call sites anyway, so I will point them at shared code instead of patching the copies.

settlementWork then calls readAndDivide, and idleCycle calls ReceivingSet, which takes bus and metro outputs. The apportion include gives way to Cycle.h, and exchange/request.h comes in, probably for the trigger and date reads. A test should confirm that a settling read still yields the same count, total and shares, and that a non-settling read closes the file and still reports one that cannot be opened.